The robot-answer test writers can imitate husky's AreaFix, but not htick's FileFix. htick runs the same areafix library under a different robot and words its answers differently: its subjects, list headings, password-refusal subject and tear line all differ. The browser now sends file-echo requests to hubs' file robots, so we need realistic FileFix replies to test how those answers are read. Neither robot's answer to %AVAIL can be produced today either. Add htick FileFix answers beside the existing husky AreaFix ones, and give both robots an answer to %AVAIL.

Today `HuskyAnswers` builds each reply with its AreaFix wording fixed in the text. The subjects are "Areafix reply: list request", "linked request", "unlinked request", "help request" and "node change request". A wrong password gets "Areafix reply: security violation". `HuskyList` heads its tables "Available areas for", "Active areas for" and "Unlinked areas for". `HuskyMessages` closes every part with a tear line ending in "areafix". No command line names AVAIL, so a %AVAIL request gets no answer at all. htick's FileFix is the same library with other strings. Its subjects begin "Filefix reply", its lists speak of "fileareas", its password refusal is titled just "security violation", and its tear line says "filefix".

I could copy the whole answer function for htick, but the two would drift apart over time. I'll put the differences in one small description of the robot instead. It holds the subject prefix, the word for areas, the violation subject and the tear word, with one constant for hpt's AreaFix and one for htick's FileFix. The body moves into a shared function that takes that description. `HuskyAnswers` and a new `HtickAnswers` become one-line wrappers over it. The shared function and the constants stay in the anonymous namespace, so the header only gains the `HtickAnswers` declaration, which is already listed beside the other FileFix writers. A small lambda builds each subject as prefix plus ": " plus what was asked. That removes the repeated `append(HuskyMessages(...))` calls.

`HuskyList` takes the robot so its three headings can use the robot's word for areas. The legend lines and the rest of the table stay as they are. `HuskyMessages` takes the tear word as a parameter defaulting to "areafix". That way any other caller in this file keeps writing exactly what it wrote before.

For %AVAIL I'll add a small builder. It writes an "Available Area List from" heading naming one uplink address, then the hub's areas through `HuskyAreaList` without flag columns, then a rule of 77 dashes. The heading's uplink address is fixed in the text and does not come from the hub. The subject differs by robot: "available areas" for AreaFix and "avail request" for FileFix. I'll choose it by checking whether the robot's area word is plain "areas". That is a little indirect, and it could become a field if a third robot ever appears. The password check still comes first, so a refused request gets only the violation message whatever it asked.

Other parts must match, and some are already being adjusted. The tolerant list reader has to recognise "avail request" and "available fileareas" as heads of an available list, and "active fileareas for" as a list opening inside a report. Its one-answer subject check compares "filefix reply" whole. That matters because htick's subjects carry a suffix, so "Filefix reply: list request" must still read as a list. The journal keeps file-robot requests apart from AreaFix ones, and the typed-line prompt changes for file echos. I still need to check that the browser's tests wire `HtickAnswers` to hubs whose file robot is husky's.

Tests should pin several things. For htick, the subjects must be "Filefix reply: list request", "linked request", "unlinked request", "avail request" and "node change request". A wrong password must get exactly "security violation". Lists must be headed "Available fileareas for …" or "Active fileareas for …", and every part must end with a tear line ending in "filefix". For AreaFix, %AVAIL must give "Areafix reply: available areas". Everything AreaFix answered before must come out the same, byte for byte. An AVAIL answer and a FileFix QUERY answer must both land in the journal's file offers and file-linked lists, not the echo ones.